Three long jobs that work in slices each carry their own copy of the rule for when a slice is full: opening a file in pieces, putting text into a box in pieces, and the find bar's Replace All. The copies can drift apart. The find bar's copy also takes an arbitrary millisecond limit, although callers only ever want "one slice" or "everything at once". I want one shared rule so every sliced job stops a slice the same way.

Today each loop starts its own QElapsedTimer and counts n up to LongJob::kPiecesPerSlice while the elapsed time stays under LongJob::kSliceMs. FindBar::putPieces is the odd one. It takes a qint64 mostMs, where a negative value means no limit. Its time bound comes from that argument instead of from kSliceMs directly. Its only callers pass -1 from replaceEvery for the small case done at once, and LongJob::kSliceMs from the goOnInSlices callback in putInPieces. So the number carries no information beyond a yes/no. I'll put the rule in a small helper next to LongJob. It starts its timer on construction, and its more() says whether another piece fits. When built unbounded, more() is always true, which covers the at-once case. putPieces then takes a bool sliced, and its header comment changes to say so. The other two loops use the default bounded form. This also lets QElapsedTimer be dropped from the files that no longer use it.

Order inside the loop conditions matters a little. more() counts a piece each time it is asked, so the "is there work left" test should come first and short-circuit. Then a slice isn't charged for a piece that was never put. Behaviour should otherwise match the old loops: the same piece cap and time cap. A test should pin down two things. An unsliced putPieces puts every piece in one call and returns true. A sliced call stops after at most kPiecesPerSlice pieces and reports not done while pieces remain.